The simulator's frequency meter accepts any external input frequency, including infinite, NaN, negative, and values whose period or one-second count cannot fit in the instrument's 32-bit registers. Such inputs leave the reported count meaningless or undefined. Even for sane inputs, the counter-mode total grows without limit, so a long run drifts from what a real wrapping register shows. The model should refuse frequencies the meter cannot count, leaving the input as it was, and the command-line option should reject them with a clear range. Counts should stay defined however long the instrument runs.

Today `set_external_input_hz` stores whatever it is given. `Advance` adds `MeterInputHz() * elapsed` to `counted_cycles_` with no bound. In counter mode `MeasureNow` floors that total over the prescaler and casts `std::fmod(prescaled, 4294967296.0)` to `uint32_t`. With an infinite or NaN input the fmod gives NaN, and casting that to an unsigned integer is undefined. With a huge but finite total the double has long since lost its low integer bits, so the wrapped count is no longer a faithful register value. Frequency mode goes through `ClampToU32`, which already handles NaN and negatives. But the period register is 32 bits of 200 MHz ticks, so a very slow signal cannot be represented either, and a very fast one overflows the one-second count.

I want validation at the boundary rather than yet more clamping inside every report. The meter's real limits follow from the registers. The lowest countable frequency is the base clock divided by the register maximum, because anything slower overflows the period. The highest is the register maximum times the prescaler over the gate, because anything faster overflows the count. Zero stays allowed as "no signal". I'll put these constants and a static predicate on the model, so the server and the command line can check the same rule. The setter will return false and leave the previous input untouched on refusal. `kGateSeconds` and `kPrescaler` move from the anonymous namespace into the class so there is one definition. `ClampToU32` should compare against the shared register maximum instead of a literal.

For the counter itself, `Advance` will keep `counted_cycles_` reduced modulo twice the register wrap, 2^33. That is the point at which the prescaled register wraps, so reducing there loses nothing. `MeasureNow` then floors over the prescaler, which gives a value below 2^32, and can use `ClampToU32` directly instead of its own fmod and cast. Keeping the total small means it does not accumulate into the range where doubles drop integer precision across many advances.

Two smaller things ride along. `CyclesPerLoop` recounts the whole played wave on every call, and every report needs it. I'll cache it in a mutable optional and reset it through a small `WaveChanged` helper wherever memory or `played_length_` changes. Those places are the length header (both the stop word and a real length), each accepted sample block, and `PowerCycle`. Any other path that writes the wave memory, such as the power-on waveform handler, still needs a look so the cache never goes stale. Separately, `blocks_received_` is incremented on every block; a host that never stops sending would overflow the int. It should stop at the int maximum instead.

Elsewhere, the header comment should say the counter wraps at 2^32 and name the countable range. The server's `Start` should refuse an out-of-range configured input. The `--input-hz` parsing should report the range in its usage error, and the usage text should say 0 means no signal.

A test should sweep values across the edges: 1e308, infinity, NaN, -1, 8.6e9 and 0.04 should all be refused and leave the earlier 7 Hz in place. Zero and the exact lowest and highest countable frequencies should be accepted. For each case, after a counter reset and about a year of simulated time, the counter-mode count should equal the floored half-cycles wrapped at 2^32. Frequency mode should then still report at least 1 for any nonzero input.